The German shell still lacks several parts of the old program's start experience and help. There is no tips box ("Tipps und Tricks") and no start wizard ("Willkommen") offering to optimize one file, several files, a directory or the clipboard. The help button of the "Optimieren" dialog only reports that it is not available, and there is no about box. Users who know the old program miss this guidance. Programs that launch the shell need a way to start it without these dialogs appearing. Every new user-visible text should read in the same German as the rest of the interface.

Right now the text header holds the usage text and the editor strings and ends with the optimization help topic. The usage lists --rules-dir, --settings, --version and --help. It has no strings for help, an about box, tips or a wizard. The main window reflects this. The optimize dialog's helpRequested is wired to NotAvailable. The open action asks MaybeSave and runs QFileDialog inline, so the wizard's "one file" choice has nothing to reuse.

The main window is gaining ShowStartupDialogs, ShowWizard, ShowTips, ShowAbout, OpenWithDialog, OpenAndOptimize and PasteAndOptimize. It also gets test hooks: chooseFileToOpen, showHelp, runWizardChoice and showBatchSettings. All the wording those features put on screen belongs in this header, next to the other strings in trimvale::shell::text. I am not scattering literals through the widgets. The help-missing message and the about text take %1/%2/%3 placeholders so the caller fills in the file name, program name, version and link with QString::arg. The wizard options carry a newline between the action and its note on preview and saving, which matches the old layout. Menu-like labels keep their & mnemonics, such as "&Tipps beim Starten anzeigen" and "&Nächster Tipp". The old spellings "Wußten Sie schon..." and "Tips-Datei" stay as they are, because users recognize them.

Starting from another program needs a switch, so I am adding --no-start-dialogs to kUsage. The option parsing that actually suppresses the dialogs lives elsewhere, and I still need to check that it is spelled exactly like the usage line. ShowStartupDialogs should honour it before it looks at the tips setting or the wizard's "Diesen Bildschirm beim Start zeigen". There is also an edge case: the batch settings page comes before the wizard until it has been confirmed once. With the flag set, neither should appear.

Tests should pin several things. helpRequested now reaches showHelp with the topic instead of NotAvailable. runWizardChoice maps SeveralFiles, Directory and Clipboard to their slots and falls back to OpenAndOptimize. A cancelled chooseFileToOpen makes OpenWithDialog return false. The usage text mentions the new option. The tips box should report the missing-file and read-problem messages when the tips file is absent or unreadable.